When the mummy field starts fire mode, the inventory strip should stay hidden and show no tooltips while the aiming mini-game runs. Today the mummy only sets a flag on itself, so the scene's inventory pool never learns about fire mode. The strip can still appear and show tooltips, and other code reading the pool sees no change. The flag should live on the scene's pool.

Right now QstFieldMummy keeps a public poolFireMode bool, with a comment saying it is kept there until the pool has one. SetPoolFireMode and IsPoolFireMode only touch that bool, so the pool never hides its strip. QstPoolData already has lockedHidden, which keeps the strip hidden and suppresses tooltips. Giving the pool a SetFireMode/IsFireMode pair over that field lets the mummy set the real state and drop its copy. The mummy then reads the flag back from the pool, so there is only one source of truth.

To find the pool I go through the scene. I use scene->GetPool() if it returns one, and otherwise ask QstGameControllerScene for the cluster's pool by the scene's cluster name. A small ScenePool helper returns null when there is no scene, or if both lookups come back empty. With no pool, the setter does nothing and IsPoolFireMode reports false. A test should pin down three things: setting fire mode on makes the pool's IsFireMode true, the mummy reads that flag back, and with no scene the mummy reports false and nothing crashes.